The Access-import test repeats itself. Refusing a destination that already exists is checked once against an ordinary file and again against a link to a missing file, and both expect the same message. I want the redundant case and its setup gone, so the suite stays lean and each row checks something distinct.

The import failure test's data function has two rows for the same refusal. One is "existing destination", which points at ESISTENTE.txt. The other is "destination a link to a missing file", which points at collegamento.mdb. Both expect "esiste già e non viene toccata". The dangling link is the stricter case: a check that only asks whether the target file exists would let it through. It probably also covers a plain file well enough, because a check that refuses a broken link should refuse a real file too. So I keep the link row and drop the plain-file row.

Once that row is gone, the test body no longer needs to write ESISTENTE.txt, and the QVERIFY only has to write VECCHIO.mdb. I need to confirm that no remaining row in this data function still names ESISTENTE.txt. The snapshot taken before the call, compared after it, should still show that a refused import leaves the directory unchanged, including the link.